Exercise decisions in the Monte Carlo forward engine look ahead: every choice event compares the exercise value with that same path's own realised continuation. The result is a biased, optimistic price. Users want to name regressors, with an optional polynomial degree, in the dataset. Choices should then be decided by a regression and not by hindsight. When no regressors are given, results should not change.

Today `evolve_pvs_backward(tt, flags)` in `FwdModelStateGeneric` rolls the booked slots from the last event to the first. At a choice event it can only compare against the path's own present value, which is perfect foresight. The forward engine has nothing that would let a choice be decided otherwise. So the roll needs something to decide with: I pass a `const ChoiceRegression*` into `evolve_pvs_backward`, and I only forward-declare the type in this header so it does not pull in the regression header. A null pointer keeps the old behaviour. Choice events that have saved regressors decide by the fit, and events without them fall back to comparing with the path itself. That is also how `MCEngine::choice_regression()` reports no regression, by returning null when the regressor list is empty.

Other code changes too. During the forward pass, `calculate_forward` values and saves regressors at choice events, and `Ledger` gains `one_track_choice`, which takes a decision callback. I still need to write the backward-roll body that fits the regression and calls it. Tests should pin down three things: identical results when no regressors are given, a lower or equal price than the hindsight one when they are, and a rejected DEGREE that is below 1 or needs more basis functions than there are paths.